Today any page served over plain http from 127.0.0.1 or localhost gets the application's page commands, whatever port it is on. Any other program on this computer that listens on a loopback port, possibly another user's, can therefore call into the app if the window reaches it. The window's navigation policy likewise treats every port of the allowed loopback host as our own. Loopback pages should be trusted only on the port that window "main" was actually opened on. Until that port is known, no loopback page should be granted anything.

Right now `entry_matches_page` parses the page URL and compares scheme and hostname against the entry's pattern. For a pattern with a "*" port, `pattern->any_port` makes it return true regardless of the page's port. The loopback entries are written as "http://127.0.0.1:*" and "http://localhost:*", so every port on those hosts passes `PermissionTable::check` for the granted commands. The navigation side has the same gap: a URL whose host equals `scope.allowed_host` stays in the window without any port check. That is too broad for a loopback host, where another port is simply another program.

I'll keep the "*" patterns and change what "*" means. It will mean the one port the app's window was opened on. The port is only learned at run time: the engine's port in a local run, or the cloud address's port when that address is loopback. So the table can't bake it in at construction. Instead it holds a shared object with an atomic port, unset by default, and reads it on every `check`. The setup step and the local start set it later, probably from another thread, and those call sites still need a look. The one-argument constructor uses a process-wide instance, and the table's tests pass their own. A small `is_loopback_host` helper lets the navigation policy apply the same rule. It accepts "localhost", "[::1]", and dotted 127.x.x.x hosts, relying on the parser normalising IPv4 addresses.

Edge cases. A page with no explicit port has to compare by its effective port, 80 for http and 443 for https. Otherwise "http://localhost" would wrongly match or miss. Patterns with an explicit port keep comparing `page->port()` exactly as before. The new branch fires on any `any_port` pattern, not only loopback ones; probably only the loopback entries use "*", but that is worth confirming in `grant_entries`. When the port is unset, a "*" pattern matches nothing. That covers a cloud run on a remote address, and a local run before the engine is up.

Tests need several things pinned down. The origin matrix should run with port 8080: the 8080 pages are allowed, uppercase LOCALHOST included. Other ports are refused, and so are default-port addresses, https loopback, and [::1]. Another test should start with the port unset, show loopback pages refused while the asset origin still passes, then set the port and see that port alone allowed. A last test should run host cases through `is_loopback_host`, such as "127.0.0" and "127.0.0.1.example", which must be rejected.